When a scan at the desk fails, for example because the server connection drops mid-event, the desk shows the failure in an error box. The scanner's next Enter closes that box and the next code is lost. The failure should appear on the line under the entry box instead, so the desk keeps taking codes.

Right now a failed recording at the desk ends in one error dialog. The test connectionLostDuringEvent checks this by reading the "error" texts from the fake dialogs and expecting exactly one, starting with rsEventNotRecorded filled with rsCauseConnectionLost. A modal box is the wrong place for this at a scanning desk: the scanner sends Enter after each code, so the next scan closes the box. Recording failures, codes that could not be looked up and the "issued to another recipient" refusal should all go to the message line under the entry box, and the desk should beep.

For this test, the expectation moves to the desk message. It must start with the same formatted text, and the fake dialogs must show no box at all. I keep the assertion that after the trigger is dropped nothing of the event reached the journal. The scanning and desk tests need the same switch from dialogs to the desk message, for the busy-database, refused-write and holder-rule cases.